The Windows help viewer currently closes its help windows and frees the viewer library from its destructor. Inside a DLL, that destructor runs in DllMain's detach while the loader lock is held, and closing windows or freeing a library at that point is a known cause of deadlocks. Unloading the module should never touch the viewer. The module should instead close the viewer's windows and release it explicitly when its last instance unloads. A help request made after such a release should load the viewer again. The existing test only covers the unload-closes-windows behaviour and needs updating.

At the moment `Win32HelpViewer`'s destructor checks `RtlDllShutdownInProgress`. When the process is not shutting down, it calls the viewer with close-all and then `FreeLibrary`. In a DLL that destructor runs under the loader lock, which makes it a deadlock risk. The `ProcessExiting` check only avoids touching a library that has already been detached at process exit. It does nothing for the lock problem when this module alone is being unloaded. My plan is to make the destructor do nothing and add an explicit `Release()` to the viewer. The module calls it when its last instance unloads, outside DllMain, and that makes the shutdown probe unnecessary.

`Release()` takes `lock_`, closes all help windows, frees the library, and clears `html_help_`, `library_` and `load_tried_`. Clearing `load_tried_` lets a later request load the viewer again. Because `Release` could otherwise free the library in the middle of a call, `ShowContext`, `ShowContents` and `Available` each need to hold `lock_` for the whole call. `Function()` then runs under the caller's lock instead of taking the lock itself. The `std::mutex` is not recursive, so `Function` must not lock again. Where the module's last-instance unload actually calls `Release` still needs a look. The probe DLL also needs a `KvoProbeReleaseHelp` export so a test can drive this.

The test needs to pin down three things. First, after `release()` the window from `KvoProbeShowHelp` is gone. Second, a second show after the release returns a new window, which proves the viewer reloads. Third, after `FreeLibrary` on the probe module that second window still exists, which shows the detach path never called into the viewer. The test then destroys that window itself and checks that it is gone.